Every word search builds a plan holding fixed-size arrays of terms, phrase terms, segments and spans. Each array is sized for the largest word the index allows. So even a short word carries, and may copy or initialize, the full maximum. A plan should take only as much room as the word in hand can use. The existing limits and rejections should stay as they are.

Today WordPlan in the header holds std::array members sized kMaxTerms and kMaxSegments. PlanWord fills them up to termCount and segmentCount. It returns false when the segment count reaches kMaxSegments or the term count reaches kMaxTerms. The cost is all that fixed room even for a one- or two-character word. I want the plan to hold vectors instead, sized by PlanWord for the word being planned. The bound comes from the kept string, the normalized word after WithoutUnindexed. Each code point yields at most one term or closes at most one segment, and a code point is at least one UTF-16 unit. That makes kept.size() a safe upper bound for both counts. I cap it with std::min against kMaxTerms and kMaxSegments. phrase is sized like terms, and spans like segments. The checks then compare against terms.size() and segments.size(). Where kept.size() reaches a cap, the sizes equal kMaxTerms and kMaxSegments, so a word over either limit is still rejected as before. A smaller kept string always stays under them.

PlanWord now also resets termCount, segmentCount and length itself. A plan reused across calls then starts clean. I should check whether callers reset these on their own or rely on earlier contents. Everything else that reads the lists should only walk up to the counts, never up to the fixed maxima, and that still needs a look. Tests should cover an empty kept string, a word made only of "*", a word exactly at kMaxTerms and kMaxSegments, one just past each, and a reused plan giving the same results.